Doubles can only be written in shortest round-trip form, and that form switches to an exponent for very small or large values ("1E-04", "1E+05"). Callers need the same shortest digits, with a chosen decimal separator, but always laid out as a plain decimal. Infinities and not-a-number should appear as "INF", "-INF" and "NAN".

FormatShortestDouble keeps a decimal separator, but it adds an exponent once the value needs one, such as "1E-20". I want a sibling function declared next to it that never uses an exponent: 0,0001 and 100000 written out in full, still the shortest text that reads back to the same double. Non-finite values are handled first, so NAN and ±INF come out as fixed words.

For the rest, I take std::to_chars in scientific form on the absolute value, because it gives the shortest round-trip digits and an integer exponent directly. I keep only the digits before the 'e', parse the exponent, and place the separator myself. That leaves three cases: leading zeros after "0" and the separator, trailing zeros for large whole numbers, or a separator inside the digits. Rewriting the output of FormatShortestDouble would mean parsing text that was just built. The sign comes from value < 0, so negative zero probably prints as "0". Tests should pin 0,0001, 100000, negative values, zero, the separator, and INF/-INF/NAN.